When saving a new language file from the create-language dialog fails, the critical message names the language and shows the file path, but it gives no reason for the failure. The user cannot tell whether the folder is missing, the file is read-only, or something else went wrong. The failure dialog should also give the reason the write failed, next to the path, so the user can fix the problem without guessing. The existing best-fit replacement notice should work as it does today.

Right now `createLanguage` loops over every language key and every text entry and calls `writeField` for each one. `writeField` calls `WriteIniText` and returns only a bool, so all `createLanguage` knows is whether any write failed. The `LanguageNotWritten` message is given just the native path as its details. The INI writer probably knows why a write failed, but that reason is thrown away. The header is gaining an optional `std::string *error` out-parameter on `WriteIni` and `WriteIniText`, defaulting to nullptr, so existing callers keep compiling.

I will add a `std::string &error` parameter to `writeField` and update its declaration in the header to match. `writeField` passes a local `reason` to `WriteIniText` and copies it into `error` only when the write failed and `error` is still empty. Keeping the first reason matters because there are many writes to the same file. After the first failure, every later write will probably fail for the same reason, and the first message is the most useful one. I could return the error instead of the bool, but that would change the `written && ...` accumulation pattern for no gain. `createLanguage` then appends ": " and the reason to the path in the details. Successful writes never touch `error`, and the best-fit `replaced` handling stays the same.

One edge case: if `WriteIniText` fails without filling in its reason, the details end in ": " with nothing after it. Whether it can do that still needs a look. A test should point the file at a folder that does not exist, confirm that the details hold the first failure's reason and not a later one, and confirm that a successful run still shows the replacement notice.